The typing check tries every box of a window with a date typed without slashes, all at once, before it walks the boxes one by one. Those early tries go through the whole window ahead of time. A box's later checks, such as its table judged the first time the window meets it, can then run against a window the tries have already moved on from. The text recorded for each box is also taken only once, at the start. I want each box tried when the walk reaches it, and judged against the text it holds at that moment.

Today `Controler_frappe` first saves the text of every box into a `fenetre` vector. It then calls `Noter_les_cases` with `essayer` true, which notes each box's form and then runs `Prend_une_date` on every box not yet tried. After that it puts the focus back on `ouverte` and starts the per-box loop, which judges the table with `fenetre[rang]`. Only then come the Tab, Maj_tab and Entree checks. A try does not always leave its box as it was. Where the box refuses to be left, it gets "28/08/2008" or an empty text. So every later box is reached in a window the early tries have already touched, while its table judgment still compares against the text from before any typing.

I'm splitting the two jobs. `Noter_les_cases` drops its `face` and `essayer` parameters and only records what the window shows. The new `Essayer_une_date` tries one box, once, guarded by `formes.Essayee`. Inside the loop I skip a box that is not tapable. Otherwise I read its text just before its own try, run the try, and pass that single string to `Juger_la_table`. The call in `Controler_ouverture` loses its now-meaningless `false` and `face`. The `ouverte` focus restore goes too, since each try ends with the focus before its box. The voie checks probably bring the focus where they need it, but that still needs a look.

Edge cases: a box can stop being tapable because of typing in an earlier box, and the new early skip covers it. A box tried in an earlier pass must not be retried. A test should use a window where typing in one box changes another's text, and check that the second box's table is judged on the text it holds when reached.